When the agent runs a vendor tool and waits for it, any processes the tool starts are left behind. Examples are the programs a batch file launches or the helpers an updater spawns. If the wait runs out, only the tool's own process is ended, and its children keep running beside the agent's next step. A tool that exits normally can also leave children running. Running a tool should end everything it started once the wait is over, and nothing should outlive the step. The platform layer also needs a way to find a top-level window by its title and to read the path of the program a process runs.

Today fncExecuteShell starts the command with ShellHidden, which returns only a process id. It reopens that id with kProcessAllAccess, waits, and hands the single handle to fncTerminateUpdateProcess. fncCreateProcess calls os::CreateProcess and also ends just that one process on overrun. Nothing keeps track of what the tool spawned. A batch file run through cmd, or an updater that forks a helper, leaves processes the agent never sees. Killing the parent does not reach them, and a tool that exits on time can still leave a child running.

Windows job objects fit this. If I set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, closing the job's last handle ends every process in it. TerminateJobObject ends them on demand. The catch is timing. If I start the process normally and assign it to the job afterwards, anything it spawns in between escapes the job. So the platform layer gets CreateProcessInJob, which creates the process with CREATE_SUSPENDED, assigns it to the job, and only then resumes its thread. If the assignment fails, the suspended process is terminated and the error is returned, so a tool never runs outside a job. I also keep a plain AssignProcessToJobObject for processes started through ShellExecuteEx. Its comment has to say honestly that anything started before the call is not in the job. The job becomes a new HandleKind::kJob with a JobHandle alias, so the existing ScopedHandle closes it. Each backend's CloseNativeHandle then has to handle the new kind, and that needs a look.

For callers, a small StartTool creates the job and the process together. EndToolTree reports an overrun only if the tool itself was still active. It still terminates the whole job every time, because a tool that finished can leave a child behind. fncCreateProcess keeps its success rule, which is a finished wait with exit code 0. It now ends the job unconditionally and logs the timeout message itself. When the tool fails to start, fncExecuteShell used to return true quietly. I'd rather raise a file-not-found error there.

While I am in the process section I add FindWindow, a wrapper over FindWindowA with a null class. I also add QueryFullProcessImageName, which needs kProcessQueryLimitedInformation, so I add that constant. The wrapper returns the path as Windows reports it and rejects an invalid handle. Edge cases: TerminateJobObject on a job whose processes have all exited should still count as success. An invalid job should fail with ERROR_INVALID_HANDLE set. The simulated backend probably needs the same functions.

Tests should show that a tool which starts a child and then overruns its wait loses both processes when the job ends. They should also show that a child left behind by a tool that exits on time is ended. A failed assignment must leave nothing running. The command-interpreter simulation tests should keep checking exit codes and output redirection through cmd.